When the charts screen prints, it stretches the window to a tall height and sends a screen grab of it to the printer. The chart and the row of commands stay where they were laid out, so the printout has a chart of the normal size with empty space under the commands, and it is a low-resolution bitmap that ignores the colour-or-grey answer. The printout should show the window as it stands at the print height: the chart filling the extra height, the commands at the bottom, printed sharply on a page of its own in colour or grey as chosen.

At present every control is placed once, in the constructor, through PlaceTwips. The chart view sits at 0,0 and is 9465 by 5925 twips, the command frame is at 5940, and the four buttons are near 6000. MakeButton takes the twip rectangle as arguments and places the button itself. In onPrintClicked, a HeightRestorer records the height, the code sets a fixed height of 0.88 of the screen's height, and then it prints grab(QRect(0, 0, width(), tall)). Nothing moves when the height changes, so the grab holds the normal layout with a blank band beneath it. printImage is also handed a plain QImage at screen resolution, so the colour answer never reaches the printer.

The fix has two parts. The layout has to follow the window's height, and the printing has to go through the printer interface's new printWindow(QWidget&, bool colour). For the layout, I keep the twip rectangles as constexpr QRects with a WindowHeightTwips of 6360, which is the bottom of the command frame. I add a placeControls() that works out extra as the present height minus that height in pixels, clamped at zero. The chart gets adjusted by extra at its bottom, and the frame and buttons are translated down by extra. A small Pixels helper turns a twip QRect into pixels through TwipsRect. A layout manager would be the other choice, but the buttons overlap the frame at exact twip positions and the 3D button sits 15 twips higher than the rest, so adding a uniform offset keeps those details without rebuilding the screen. The shorter-window case is clamped rather than squeezed, because the program never shrinks the window.

I call placeControls from a resizeEvent override so that any height change relays the screen. I also call it straight after setFixedHeight in onPrintClicked. If the window is not shown, or the window manager has not applied the resize yet, the geometry might not have changed by the time printWindow runs. In that case the resize event may not have come, and the direct call makes the layout match what height() reports. This is also why I grab nothing myself now: printWindow takes the whole window, and the window has to be laid out for the tall height at that moment.

Restoring matters as well. HeightRestorer puts the fixed height back in its destructor, but if no resize event arrives the controls would stay spread for the tall height. I give it a std::function relayout that runs after setFixedHeight, and onPrintClicked passes a lambda that calls placeControls. Because the restore sits in a destructor, the layout comes back even if printing leaves the block early.

MakeButton loses its geometry arguments and the constructor calls placeControls once after all the controls exist. The declarations of resizeEvent and placeControls go in the header. The base Printer has a fallback printWindow that grabs the window, so other printers still work. QtPrinter records the widgets as painting commands so that text stays text, and it sets grey or colour mode.

A test should pin down several things. The fake printer's recorded window size must be the width by the tall height, and the colour flag it receives must match the answer. The chart must grow by exactly the extra height while the command strip and the exit button keep their size and shift down by the same amount. After printing, the window's height and the original geometries must be back. The old assertions on image size should still hold through the fallback.